The cert list and ca list commands each carry their own private code for laying out a table row: pad each column to a width, separate the columns with a single space, end the row. The two copies have already drifted. One appends rows into a buffer and the other builds strings and adds the line breaks by hand. Every new listing command would add another copy. Row layout should live in one shared, tested place. The tables should print as they do today, and every column, the last included, should stay padded.

Right now cert_list uses a local append_row that takes five fixed string_views and writes serial, subject, issuer, profile and status into the buffer, padded to 8, 30, 15, 12 and 10 with pad_right and separated by spaces, with a line feed at the end. The CA listing has its own ca_row, which returns a string for 15/30/12/15 columns, and the caller joins the rows with "\n". The two follow the same rule but are written in different shapes, and the column widths exist only as literals inside each helper.

I plan to put one append_table_row in the shared formatting unit, next to pad_right. It takes the output buffer and an initializer_list of cells, each cell holding text and width. It pads every cell, puts a single space between cells but not before the first, and ends the row with a line feed. I prefer a list of cells over a fixed arity because the two tables have different column counts and a variadic template would be heavier. Each command then names its widths as constants beside the call. The truncation limits of 28 and 13 stay at the call sites because they are a separate decision. For cert_list the output should come out byte-identical. ca_list changes to the append style, so its dash rule now ends in '\n', and the extra "\n" passed to print_line goes away.

Cell text is a string_view, so the temporaries returned by truncate need to live until the end of the call. They do, because they last for the whole full-expression. The test should fix the exact output of two rows, one of which has text longer than its width, to show that padding never cuts text and that the last cell is still padded before the newline.